Bindable commands (the ones a key, mouse gesture or button can be set to) still reach what they do by asking the main window to trigger a menu item or action by its object name. So nothing bound can run without a window. Also, every command's Japanese name is written a second time in this table, apart from the central command table, and the two copies can drift. I want each bindable entry to point straight at its command, with its name taken from that command's own definition. The names saved in settings must stay exactly as they are.

Today kCommands is a list of CommandRow values. Each row has a display name, a CommandKind and a target string. For a Target row that string is a Qt object name such as "mnuZoom" or "actComma". The executor turns a chosen name into a request for that object, and the window finds the QAction of that name and triggers it. FindCommand builds a hash from the names, and CommandNames lists them for the settings combo boxes. AssignedCommand switches on the kind and treats an unknown name as a Target. The display name and the object name are two separate hand-written strings per row. The Japanese names are also the values that settings store, like "リドゥ" for mGes8.

The project now has a Command enum and a registry where workflows register handlers, so a command can run without any window. Keeping a string target here would mean converting object names to enum values on every run, and each label would still be kept twice. Instead, each bindable entry should hold a Command directly. Its name should come from RowOf(command).name in the command table, so the table is the single place that names a command.

The shape I'm going with is a CommandEntry that keeps a name pointer, a kind and a Command. A Bound(id) helper fills in a null name and CommandKind::Command. A Name() method returns the command table's name for command entries and the stored literal for everything else. "無し", the separators and the three template entries (閲覧先に設定する, 転送先に設定する, 現在の倍率にする) are not commands. They keep their own text and a default Command{}. I rename CommandKind::Target to CommandKind::Command, CommandRows to CommandEntries, and FindCommand and CommandNames to go through Name(). AssignedCommand keeps its fallback of treating an unknown name as a plain command name.

The risky part is that the names must not change, because they are stored in users' settings. Every label I drop, such as "移動のアンドゥ" or "ＩＥで開く", has to match the command table's row for that command exactly, including full-width characters. That needs checking against the table for all 88 commands. Separators all share one name, so the hash keeps only one of them. The existing test already expects each separator to resolve to whatever FindCommand(CommandSeparator()) returns, and that doesn't change. Name() must never pass the null pointer of a command entry to fromUtf8, which the kind check prevents. The hash and list are built lazily in function-local statics, after RowOf's data is available, so static initialization order shouldn't be a problem.

Other code has to follow. The executor's targetRequested signal probably goes away in favour of running the command through the registry. The main window registers handlers for the commands only it can carry out, instead of connecting actions by name. The menu is built from the registry. Any other code that reads a row's target or uses CommandRow needs updating.

The names test should check, for every command entry, that CommandNamed(entry.Name()) returns entry.command and that FindCommand(entry.Name()) returns that same entry. It should keep the count of 88 commands and check that "移動のアンドゥ" resolves to Command::mnuMoveUndo. The checks on the Nothing and MoveTemplate kinds and on an unknown name stay. The executor tests should record which registered commands run when a name or an input binding is executed. A separate test should show that workflow commands run through the registry with no window, while a window-only command like mnuFileOpen does not run.